The test that checks the README's example settings file lists every entry, including plain ones with nothing after the value. Plain entries are read the same way other tests already cover, so they add length without adding coverage. The test should keep only the entries whose reading the example is really there to prove.

Today EveryEntryReadsAsPrinted declares a local Printed struct with three fields and lists sixteen section, entry and text triples. It reads each one through a TRegIniFile opened on kProductKeyPath, using "(missing)" as the default so that an absent entry shows. The example earns its place because some entries carry a comment after the value, and the [sources] header carries one too. Entries such as left, top, bold and the three "last" weather entries are probably plain values that other decoding tests already cover. I will drop those and keep the commented entries plus the two under [sources]. A short note above the test will say why this list was chosen. That matches the trimming I am doing in the other test files, where overlapping cases are removed or merged into neighbouring tests.

With the list this short, the struct is more scaffolding than it is worth. A two-dimensional array of const char* with a structured binding over each row reads just as clearly, and the loop body loses the p. prefixes. The missing-entry default stays as it is, so a dropped or misparsed entry still fails visibly. The failure message still names the entry. The test should pin that each kept entry reads back exactly the text printed in the README, with its trailing comment excluded.